Today the shared-memory event transport reports every failure only as a text message. Publisher and receiver creation, and the readiness check they share, all fail with a plain string. A caller that wants to react differently has no reliable way to tell the cases apart. The cases are: RouDi is not reachable, the service/instance/event address does not fit iceoryx, the queue capacity is invalid, or a resource could not be set up. It would have to parse message text. Failures should carry a category a program can branch on, alongside the same readable explanation as today.

Right now CheckPortAddress, ShmEventPublisher::Create and ShmEventReceiver::Create all return ara::core::Result with std::string as the error type. CheckPortAddress fails in two ways. One is "the process is not connected to RouDi", when ShmRuntime::LargestPayload() is 0. The other is an address element that is longer than iox::capro::IdString_t::capacity(). The receiver adds two more failures: a queue capacity that is 0 or above iox::MAX_SUBSCRIBER_QUEUE_CAPACITY, and an Impl whose subscriber could not be attached to its wait set. Each of these is a string and nothing else. So a higher layer such as EventSubscriber can only pass the text along, and any code that wants to retry after RouDi comes up, or show a config error, has to match on wording.

The fix is to give the error a code. The shared error type is a TransportError with a TransportErrorCode plus a message, wrapped in a TransportResult<T> alias. I map each failure here to the nearest category. A missing RouDi connection becomes kRouDiUnavailable, which matches what ShmRuntime::Connect reports for an absent RouDi. An over-long address element is kBadAddress. A queue capacity out of range is kBadConfiguration, the same code the SOME/IP receiver uses for its zero-capacity check. A failed wait-set attach is kResources, since the arguments were valid and the environment could not give what was asked. The message text stays word for word, so logs and anyone reading .message see the same thing.

Another option is to keep the string and add a separate code out-parameter, or to define an error enum just for the shm layer. I'm not doing either. The same Create results flow up through EventSubscriber::Create, which also forwards SOME/IP and manifest errors. One shared type across transports means R::FromError(usable.Error()) and R::FromError(connected.Error()) keep forwarding with no conversion. That is exactly how the publisher and receiver already pass CheckPortAddress's error through. The alias also keeps the publisher's Create signature short enough to fit on one line.

Edge cases: the checks run in the same order as now. A process that is not connected and also has a bad address still reports the RouDi problem first, and the receiver still checks the address before it checks capacity. The capacity bounds don't change: 0 is rejected, MAX_SUBSCRIBER_QUEUE_CAPACITY itself is accepted, and anything above it is rejected. The publisher's own later failure paths, past the address check, probably still build errors, and they need to be converted too or the file won't compile.

The header declarations of both Create functions and ShmRuntime::Connect have to change to match, and the header needs to include the transport error header. ShmRuntime's stored error becomes an optional TransportError. Anywhere that concatenated an error string, such as the RouDi monitor's "RouDi has ended: " reason, now has to read .message. Every caller that treats Error() as a string needs to be checked: tests, tools, generated proxies.

Tests should pin down the code for each path. Creating a port without connecting gives kRouDiUnavailable. An element one character over capacity gives kBadAddress, and one exactly at capacity is accepted. A receiver queue capacity of 0, or of MAX_SUBSCRIBER_QUEUE_CAPACITY plus one, gives kBadConfiguration. Each test should also check that the message still holds the address or the numbers, so the readable detail isn't lost.